Handing over a new batch can write incomplete files. The write step counts the batch's jobs a second time, and the count relies on the query's record count, which may be unreliable. The files should match the batch as counted and numbered. The documentation should also say where the tables go and how a connection failure is reported.

Today `write()` calls `count()` again for the same `kuld` and uses those counts to decide which sections to produce, for example whether `counts.sheets > 0`. That is a second query next to the one `writeNew` already ran inside its unit of work, and the two can disagree. `count()` itself reads `q.recordCount()` after `exec()`. For a query that only walks forward this is probably not a real row count, so whole sections can be skipped. I'll make `count()` wrap the lines in `Select Count(*) From (…)` and read `value(0)`, failing if `next()` fails. I'll also give `write()` a `const SdBatchCounts&` parameter instead of recounting. `writeNew` passes the counts it just checked for emptiness, and `writeAgain` passes `m_counts`. I still need to check that `m_counts` fits the number being rewritten.

The `writeNew` comment should also state the behaviour: the tables go through the handover connection `d_kuld`, opened on the folder before any job is marked. A failure to open it is shown by the connection routine, hence `errorShown()`. A test should pin down that a batch containing sheets gets its sheet rows written, and that `count()` returns the real number of jobs.